Today the command-line tool writes only one test tone at a time. Anyone checking a wow-and-flutter meter has to run it many times with the right carrier, rate and modulation settings, then write down by hand what the meter ought to read for each file. That is tedious and easy to get wrong. I want one command, --calibration-set DIR, that writes the whole verification set: the eight signals at 3150 Hz (44.1 kHz) and 3000 Hz (48 kHz), plus a table of expected readings. Signal 4 at 3150 Hz must be exactly the default tone. A failed run must leave nothing half-written behind.

The CLI today parses rate, modulation, center, level, duration and output, then writes a single WAV through WriteTestTone. That call prints "Opened FILE" and a header summary on standard output. For a set of sixteen files, sixteen header summaries would bury the useful lines. So the tone writer needs a quiet variant. I plan to pull the body into an internal WriteTone that takes a printSummary flag, and make WriteTestTone and a new WriteTestToneQuietly thin wrappers around it. The reference writer keeps printing, so existing output and digests do not move. The set itself, meaning the signal list, the directory creation and expected.csv, goes into a synth-level WriteCalibrationSet. The CLI then only reports "Wrote PATH" lines and turns failures into exit status.

For the option itself, I considered letting the tone options adjust the set, but that would make expected.csv meaningless. So --calibration-set excludes --rate, --mod, --center, --level, --duration and --output, and an empty directory name is refused by a validator. All of these go through the usual usage path: status 2, nothing on standard output, and an error line naming the option. When the option is set, main returns WriteSet before any tone parsing happens. WriteSet follows the tone's conventions: the failure message goes to standard output, and also to standard error when standard output is lost. If the set is written but standard output turns out to be broken, it says the set is complete and still exits 1.

Edge cases the synth side has to handle still need a look. A directory whose parent does not exist must report "Cannot create directory no/such" with status 1. A write that fails part-way, as on a full disk, must remove every file this run wrote and also the directory if the run created it. Otherwise a meter check could pick up a truncated set. The 44.1 kHz files come first, then the 48 kHz ones. The help text and footer also need to mention the new option and its output lines.

The tests pin this down. A normal run exits 0 with empty standard error. It prints exactly sixteen "Wrote set/3150Hz-N.wav" and "Wrote set/3000Hz-N.wav" lines in order, then "Wrote set/expected.csv". The directory holds exactly those seventeen names, and set/3150Hz-4.wav hashes to kDefaultFileDigest. Each refused combination gives status 2, empty output, and "--calibration-set" in the error. For the partial failure, a file size limit of 2700000 lets the 44.1 kHz files through and stops the first 48 kHz one. Output must then contain "Wrote set/3150Hz-8.wav" followed by "Cannot write set/3000Hz-1.wav", and the working directory must hold only err.txt and out.txt. The help check gains "--calibration-set".